Batch operations (classify, rename, remove empty folders) leave no record of what they changed on disk or what they skipped, and rows never show per-row counts. Each run should write a journal of its moves, creations and deletions, with skips and reasons, so that it can be reviewed or undone later.

The batch frame's constructor now requires a journal key and a title, because the journal it opens has to name the command that ran. Each operation passes its own pair, for example "rename" with kRenameCommand and "classify" with kClassifyCommand. The undo name is a third parameter, and the header shows no default for it. The two existing tests still build the frame with no arguments. They belong in this file, so I change them to BatchFrame("test", "test") and leave their meaning alone. Whether that two-argument call compiles depends on the full header. I need to check that `undoes` has a default there.

Building a frame now opens a journal under ConfigDirectory, and destroying it calls Finish. The tests therefore exercise that path too, and they probably write into a real config directory. I should look at whether MainWindowTest points ConfigDirectory somewhere temporary. The tests still need to pin down the layout behaviour they already check: the busy lock holds the list top at 20, the list returns to the top once the frame ends, and IsBatchRunning stays true for the frame's lifetime.